Every time a picture crosses into GDI, it is converted pixel by pixel. This happens when drawing, when a DIB section is filled, when one is read back, and when a glyph bitmap is loaded. The picture stores colours as 0x00BBGGRR, but a DIB wants them the other way round, so each crossing builds a swapped copy first. That is wasted work on every frame. Pictures should hold their rows the way GDI already expects them, so that they can be handed over or copied as they are.

The Dib32 header stores bits_ as a raw std::uint32_t pointer with 0x00RRGGBB per pixel. It declares DibPixelOf and ColorOfDibPixel for swapping to and from our Color order. Because of that, ToBitmap32 loops over every pixel. The canvas builds a temporary vector for SetDIBitsToDevice and StretchDIBits, and DibFrom and the glyph loader each do their own conversion. I want Bitmap32's rows to be DibPixel values in the DIB's own layout. Then bits_ becomes a DibPixel pointer. A new explicit Dib32(const Bitmap32&) constructor copies the rows straight in with memcpy, and no flush is needed because nothing has drawn on the section yet. An empty picture gives the same 1 × 1 black surface the size constructor makes. ToBitmap32 becomes a flush plus Bitmap32::FromDibRows. The two converters leave this header. Code that still needs a Color, like ApplyInactiveEffect, converts per pixel with helpers that presumably live with Bitmap32 now.

For a partial source rectangle I won't copy anything. I hand GDI a top-down DIB as wide as the whole picture and as tall as src, starting at Row(src.top), and pass src.left as the column offset. StretchBitmap needs the same treatment. The tests should pin down several things: round trips through Dib32 keep colours exactly, an empty picture gives one black pixel, and DrawBitmap and StretchBitmap with a src that is offset in both axes land the right pixels. Transparent drawing should still key on the right colour. Any other callers of the removed converters still need a look.